The storage interfaces for locks, suspension records and readiness flags take their call bound in a way that is awkward to implement. Every concrete store has to re-expose the interface's other overloads by hand, or callers lose the form that takes no bound. The bound type is also a storage-only struct that duplicates the project's general bound and cannot name its own clock. I want every store to accept the shared bound type, with a call that passes no bound behaving the same whatever type it is made through. Implementing a store should only mean writing its real operations.

In this file, `LocalReadinessStore` implements `write_all`, `read_all` and `read_some`, and `LocalSuspendedStore` implements `write`, `read`, `remove` and `exists`. All of them are public overrides that take a `const CallBound&`. Each one calls `check_bound` before touching the disk: once at entry for most calls, and once per asset inside the loop in `read_some`. Because each class overrides one overload of a name, the interface's other overloads are hidden, so the class headers carry `using ReadinessStore::read_all;` and similar declarations. `RemoteObjectStore` has the same problem across all three interfaces.

The hiding is the root cause. The interfaces offer a second form with no bound, and C++ name lookup stops at the derived class. Every store therefore has to remember the using-declarations or break callers. The obvious shortcut is a default argument on the virtual itself. I am rejecting it because the default comes from the static type of the call: a store that declares a different default, or none, would act differently depending on whether it is called through the base or the concrete type. Instead I am moving to a non-virtual interface. Each interface's public function holds the one default and forwards to a private virtual with the same name prefixed by `do_`. The stores override only those private virtuals, and the using-declarations go away. The storage header's comment already has to say this, including why the default cannot sit on the virtual.

At the same time I am replacing `CallBound`, which holds a `std::stop_token` plus an optional `steady_clock` deadline, with `base::Bound`. One bound type then runs through the code, and it can carry its own clock, where the old one always read the system clock. `check_bound` takes the new type. Its failure texts stay as the header's comment already states them, "request cancelled" and "the time for the request has run out". The bodies here do not change beyond their signatures. The bound is still only looked at between file operations, and the operations themselves stay unbounded, as the header now documents for local suspension and readiness stores.

For edge cases, the default bound never passes, so an unbounded call reaches the file work as before. `read_some` must keep checking before every asset, not once at the top, so a stop that arrives partway through still ends the call with `StorageError::Io`. `do_write` and the other suspension calls keep validating the filename after checking the bound. A call whose bound has already passed therefore reports Io, not a bad name.

Beyond this file, the local and remote store headers move their overrides to private `do_` declarations. The interface header gains the public forwarding functions. Every caller that builds a `CallBound` needs switching to `base::Bound`, and any fake or mock store in the tests has to override the `do_` names. I still need to look through the project for those.

A test should call each store through its concrete type with no bound and check that the call succeeds, which pins down that the using-declarations are no longer needed. With a stop already requested, it should check that `write_all` and `write` fail with Io and create no file. With a deadline already past, it should check for the deadline message. Calling through the interface and through the concrete type should give the same result.